The accessibility test reads what the fixture program prints about itself through a one-field struct that holds only the window ID. The wrapper adds nothing: callers must declare it, the helper fills it, and every assertion reaches through `.window` to get the one value that matters. This is part of a wider tidy-up of the test suite, where other tests are also losing hand-rolled scaffolding. The accessibility test should work directly with the X window the fixture reports, read it as plainly as possible, and keep exactly the same assertions and skip behaviour.

Right now the parser walks the lines the fixture printed before "ready". It splits each line into a word and an unsigned number, and when the word is "window" it stores the number, cast to xcb_window_t, in `FixtureWindow::window`. If no line matches, the field stays 0 and the struct is returned. `startFixture` takes a `FixtureWindow&` out-parameter and assigns the parsed struct to it. The hung-application test then compares `described.window` against the `UiElement` client and against the framed rect from `x_.framed`.

The struct holds one field and nothing else, so I'm replacing it with a function that returns an `xcb_window_t` directly. I'll name it `fixtureWindow` so the name says what comes back. One detail changes: the current loop keeps scanning and lets the last "window" line win, while an early return makes the first matching line win. The fixture should describe itself once, so this probably makes no difference, but I'd still check that it prints only one "window" line. The no-match case keeps returning 0, so a fixture that never describes itself still gives a null window. That null then fails the `EXPECT_EQ` on the client rather than passing silently.

I could also turn `startFixture` into something that returns a pair, or a struct holding the client plus the window. That just brings the wrapper back in another form. Keeping the out-parameter, now typed `xcb_window_t&`, keeps the edit small. The caller initialises `described` to 0 itself, since a plain integer has no default member initialiser. This matters on the early-return path, where the fixture path is empty and `described` is never assigned.

No assertions change. The test still skips when there is no bus or no fixture, still expects exactly one window, and still expects no children. What the test pins down is the same: the fallback element's client equals the ID the fixture printed, and its frame equals the X frame of that ID.